The About window and the Update window each carry their own identical private widget that draws the application icon scaled to fit its area. Any fix to how the icon is painted has to be made twice. One shared icon widget should serve both windows, with no visible change.

Today both windows define an anonymous-namespace IconCanvas, a QWidget whose paintEvent fetches ResourcePicture::AppIcon() and, if the pixmap is not null, draws it into rect() with SmoothPixmapTransform. The About window places it at 128 by 128 and the Update window at 64 by 64. Because the paint code scales the whole icon to the widget's rect, the same class already suits both sizes, so nothing size-specific is lost by sharing it.

I am moving it next to ResourcePicture as AppIconCanvas, since that is where AppIcon lives. The paintEvent body stays as it is, null-icon guard included. This source file now needs QPainter. The class declaration belongs in the matching header, and the two window files switch their construction to the new name. Those files still include QPainter, and that include probably should be checked and dropped if nothing else uses it. A test should confirm that both windows still contain a child named "iconCanvas" at their existing geometries.